When a pet levels up but its text file lacks the level-up messages (texts 207 and 206), the level-up should still be recorded, yet no balloon should open with empty text. Right now this case is not pinned down. We want a test that shows a missing text yields no blank balloon, so players never see an empty bubble.

The level-up effect opens a balloon with text 207 for each step up and 206 for the last level, and the existing test checks the texts when they are all present. Nothing covers a pet whose texts list is missing those entries. A level-up that reaches for a missing text could open an empty balloon. I want the test to state the intended behaviour: the level change still happens, but no balloon opens. Whether the effect code already skips a missing text still needs a look. If it does not, the fix goes there.

For the test, I start from a TinyPet with level 1 and 295 points, and an action with deltaPoint 10 that pushes it up two levels. So both 207 and 206 would be reached. I strip every text line starting with "206;" or "207;", which needs std::remove_if, so <algorithm> has to be included. After Start, the report should show a level event and zero balloon events. It is one level count, probably because the two steps come from a single action.